When an option or its value is wrong, the program logs the option library's message as it stands. That message quotes whatever the user typed, so a huge or odd value is echoed in full and can break the "[LOGMESSAGE] !…!" line a front end reads. The same applies to an unknown --help-module name. Worse, running out of memory inside option handling is caught and reported as an ordinary option problem, and the run carries on. Quoted user input should be shortened in these messages, every log line should stay one well-formed line, and an out-of-memory condition should end the run with status 1.

Every query in ParameterParser (IsChatty, HasModelFile, StringOption, Experiments, RandomSeed, the extraction and colour-transformation builders, SelectedAlgorithms, the classifier builder, PrintHelp) wraps its work in a catch of std::exception and passes error.what() straight to LogMessage. LogMessage writes "[LOGMESSAGE] !" + text + "!" to standard output. So the text of a program_options error, which quotes the offending option and token, reaches the front end unaltered. PrintHelp also writes an unknown module name back verbatim.

The catch of std::exception is also too wide. std::bad_alloc derives from it, so an allocation failure while parsing or while building an extractor or classifier is logged as if it were an option error. The query then returns its fallback ("", 1, nullopt, nullptr), and the run goes on in a state nobody meant. main already distinguishes InputError (status 2) from library failures (status 1). Memory exhaustion belongs with status 1 and a plain message of its own, so I will add a bad_alloc handler there. In this file I need a helper that rethrows the active exception when it is a bad_alloc. Because it uses a bare throw, it has to be called only from inside a catch block, and every caller here is one.

For the clipping, I could cut the whole what() string, but that would chop the library's wording along with the input. I could also parse the wording back apart, which is fragile. error_with_option_name keeps the quoted pieces in a substitution map and fills them into a template when what() is called. set_substitute is public, but the map itself is protected. A small derived struct can hand out a member pointer to m_substitutions, which lets me copy the error, replace each substitute with the shortened form from the shared EchoedInput helper, and call what() on the copy. Errors that are not named option errors keep their what() as is. The option-name placeholder is clipped as well, which is harmless. PrintHelp's unknown-module message gets the same treatment.

LogMessage is the single exit for all of these, and also for messages built elsewhere that already clip their own quotes, such as image paths through EchoedPath. So LogMessage should not clip again. It passes the whole text through EchoedInput with no length limit, std::string::npos, only to keep the framing intact; presumably that helper deals with line breaks and the '!' delimiters. I still need to check exactly what EchoedInput does at unlimited length.

FeatureExtractionFromParameters is probably also used to probe stored model parameters, where a failure is expected and handled by the caller, and logging there would add noise. It gets a reportErrors flag. When the flag is false, errors are swallowed, except that out-of-memory is still rethrown. I need to check every caller for the new parameter and pick the right value for each, for instance the model validation that reports its own mismatch messages.

Tests should pin down several things. An overlong or multi-line invalid value for a typed option, say --experiments, yields a single protocol line with the token shortened and the library's wording intact. An unknown --help-module name is shortened the same way. Under a memory limit, a run that exhausts memory exits with status 1 and the memory message rather than an option message. The child-process runner with resource limits in the test support looks suited to that. Existing tests that match full option error texts need a look in case their tokens now get clipped.